Many of the disk storage strategy tests open a store, add a few objects of given sizes, and save it, and each one repeats that setup by hand. The copies drift: each test picks its own seed byte, and one test checks the expected data file by building it one field at a time. That makes the tests long and hard to compare. I want this setup written once and shared across the storage test files, with the seed for each object derived from its ID so the contents are predictable. Byte-level expectations should be readable at a glance.

Right now tests like GrowingObjectMovesAndItsOldBlockIsFreedAfterTheSave, BatchedObjectKeepsItsBlockWhenItStillFits, LargeObjectGetsAOneObjectFileDeletedOnceNoIndexNamesIt, FailedPlacementKeepsTheOldBlockOutOfTheFreeSpaceTable and BlocksOfRemovedObjectsAreReusedOnlyAfterTheIndexIsSaved all start the same way. They call openStore, then assignUniqueIndexIDForObject with ZELTestObjectOfSize, then ensureSerializedAndGetError. The seeds are chosen ad hoc (1, 3, 5, 6). The same pattern shows up in the corruption test's writeStore, which seeds each object with its own size, and in several general store tests. None of these tests is about the setup itself, but the setup takes a third of each body.

I'll put one helper on the shared fixture, next to openStore. It takes an initializer list of sizes, assigns an object of each size, and saves. For the seed I'll use nextUnassignedUniqueIndexID cast to uint8_t, so ID n carries seed n. That gives a rule anyone reading a test can apply without looking up the call site. The fixture header then needs initializer_list included. The helper returns the store, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on the save, the same way openStore already checks its load. One assertion goes away: the grow test currently asserts that the first assigned ID is 1. The helper doesn't return IDs, but the offset and file checks that follow still pin the placement, and on a fresh store the first ID is 1 anyway.

Deriving seeds from IDs changes some object contents. For the grow test, ID 1 already used seed 1, so its bytes stay the same. The batched and large tests used other seeds. Their visible assertions are about file numbers, offsets and lengths. I still need to look at the rest of each body for any byte comparison that assumed seed 3, 5 or 6. The corruption test is a concrete case: it compares ID 1 against ZELTestObjectOfSize(10, 10), which only held because writeStore seeded by size. Under the new rule that expectation becomes seed 1. ResetStoreRewritesItsWholeIndex used seed 1 for all ten objects and will now get seeds 1 to 10. That's harmless because it then resets the store. The uint8_t cast wraps past 255 IDs, which no current caller comes close to.

I could have made the helper take (size, seed) pairs. That would keep every old seed, but it brings back the noise I'm trying to remove, and seeds appear in assertions rarely enough that a fixed rule is the better trade.

For the grow test's expected data file, the hand-built vector appends 8, 16 and 14 as 32-bit words, then the object bytes, then two zero pad bytes. I'll write it as one hex literal instead: version 8, block size 16, length 14, the ten object bytes for seed 1, and two zero bytes. A short comment will name the fields. The literal pins the exact on-disk layout, including the little-endian words and the zero padding up to 16 bytes, which the old appends only implied. The legacy-conversion test gets the same treatment for its index header and entries, so both read the same way.

The tests should keep pinning what they pinned before: file 1 at offset 8 with length 14 for a 10-byte object, file 9 for 200 bytes, file 18 versus a one-object file 100 at offset 4 around the 511996/511997 boundary, and block reuse only after the index is saved. Only the way each store is built changes.